When a host embeds our program and makes its window very large (a side can reach 32767 pixels), we allocate a back buffer as big as the window, so memory use has no real bound. The picture should be drawn at a bounded size and fill the whole host window, scaled up, so that huge hosts stay usable without exhausting memory.

Today the back buffer is always exactly the window's size. A hosted window's configure report goes straight into set_size, and the shared-memory or plain image picture is made at that size. present copies pixels one to one onto the window. The cost of a huge host is therefore a huge picture. My plan is to draw at a capped size, the window's own shape within a pixel budget, and let the server stretch the picture over the window. The budget and the drawn_size helper sit with the platform, and screen_size for a host also reports the drawn size, so layout works at that scale. The buffer learns the real window size through show_on. It stretches only when that size is set and differs from the picture's. present then hands off to present_stretched, after the unfilled areas have been filled.

For the stretch I want an XRender scaled composite rather than scaling in cairo on the client. Scaling on the client would mean a full-size client image, which is exactly the memory I am trying to avoid. The stretch reads from a server-side pixmap copy of the picture with source and target pictures. These depend on both the picture size and the window size, so I remember the pair in stretch_sizes_ and rebuild everything when either changes. drop_stretch frees the pixmap, both pictures and the pixmap's cairo surface, and the destructor has to call it. Expose events arrive in window coordinates, so on_expose must map them through picture_area before they are merged into the exposed region. A rounded-out mapping is probably best, so edge pixels are not missed. A test should check that drawn_size keeps the shape and stays within kMaxDrawnPixels, that a window at or below the budget is left unscaled, and that picture_area covers the whole picture for a full-window expose.